When sendora is started as "sendora NAME WORDS...", it ends as soon as the outcome of that one message is written. Other messages queued during the run are not waited for: ones handed over by later starts, or ones queued while it is sending. The program should end only after every queued message has its outcome and no call is running, so nothing is left to ask about on closing.

Today CommandLineExit stores a single message number through Arm(int32_t) and treats itself as armed when that optional holds a value. ShouldExit gets the pending list, the send queue and whether a call is in progress. Judging by the comment, it returns true once that one number has left both queues and no call is running. The problem is that keying on one message number lets the program quit while other messages are still waiting. Those can be messages handed over by later invocations or queued during sending, and the user would then have to be asked about them on close. Tracking a growing set of numbers is possible, but any message in either queue must be finished anyway. So I drop the number and keep a plain armed flag. ShouldExit then needs both queues empty and no call in progress.

Arm() loses its argument, so its callers need updating, and ShouldExit's body has to change accordingly. When the object is not armed it still never exits. Tests should pin down several cases. An armed exit with one leftover message in pending, or one in the send queue, must not exit. A running call must block exit even when both queues are empty. An unarmed object must not exit even when everything is empty.